Parallel loops over many small items scale poorly. Each item is handed out to a thread on its own, so threads that write results stored side by side keep taking turns at the same cache lines, and at the shared count of items handed out. Consecutive items should instead go to one thread in batches, so that threads stop contending and the loops get faster.

parallelFor today hands out items one index at a time. Where each item is cheap and its result sits next to its neighbours' results (smoothed traces, feature rows, per-spectrum sorts, adduct roots), threads interleave on adjacent results and keep pulling the handed-out counter's line back and forth. I want a thin wrapper that runs parallelFor over ceil(count / run) runs and loops over the items of each run inside the work. That keeps the existing batch machinery and its error handling instead of adding a second scheduler. The last run may be short, so its end is count when fewer than run items remain. I compare count - r * run < run rather than computing (r + 1) * run first. A run of 0 would divide by zero, so I treat it as 1. A count of 0 gives no runs.

Callers then pick a run size: 64 for traces and rows, 8 for spectra, 32 for roots. The per-worker states used by the callers also get alignas(64) so they do not share lines. The shared_ptr copy in smoothedTraces moves out of the loop, so a single thread touches the block's count. The test should check that each item is handed out exactly once and stays below count. It should cover counts that are and are not whole runs, zero items, runs of 0, and both one and several workers. It should also check that the items within a run all go to the same worker.